Pictures are always converted to sRGB for display, even when the screen has a different colour space such as a wide-gamut monitor. Colours on those screens come out wrong. The viewer should convert each decoded picture into the colour space of the screen it is shown on. When that screen's profile changes, the picture on display, the picture loading in the background and the preloaded neighbours should all be redone for the new profile.

Right now decodeOrRefuse, when request.toSrgb is set, passes the decoded pixels and their embedded ICC profile to toDisplaySrgb. That conversion has only one destination. decodeImage and decodeLevel take no colour information at all, so a picture handed to the viewer is always in sRGB. DecodeRequest now carries a target DisplayProfile, which defaults to sRGB. I'll have decodeImage and decodeLevel take a const DisplayProfile& and copy it into request.target. The conversion call becomes toDisplay(image, iccProfile, request.target). It keeps the existing null-image check, which reports tooLarge with "no memory for the display copy".

I'm passing the profile down explicitly rather than reading some global "current screen" inside the decoder. The decode runs on pool threads, and a profile captured by value in each task gives a fixed snapshot. A task started before a profile change still produces an image for the old profile, and the loader discards it by ticket. Callers have to follow the new signatures: decodeFirstLevel, PictureLoader's load and needLevel lambdas, its new setTarget, and AppState::setDisplayProfile. Other callers of decodeImage and decodeLevel still need checking, such as tests, thumbnails and export paths. Those should probably pass a default sRGB profile so their behaviour stays the same. A test should pin down that a default-constructed target gives the same pixels as before. It should also check that a non-sRGB target changes the output, and that the out-of-memory failure still surfaces with the new conversion.